Tracing a program step by step (the --trace output) is slower than it should be on programs that read and write array items in tight loops, such as a bubble sort in a subprogram. Each step seems to redo text-formatting work whose result is the same every time, or is never used unless something goes wrong. I want tracing throughput on such programs to come close to the cost of simply formatting the trace lines, with a benchmark that guards it. Every fault message should still name the array as the pupil wrote it.

Right now every step that runs or reads a node calls NodeText(program_, node) to rebuild the symbol's text: runNode does it, readNext does it, and leaveCall does it for a Return node. That text depends only on the program, which a run never changes. So a loop body visited thousands of times rebuilds the same strings thousands of times. Worse, item() calls ExpressionText(program_, e.left) on every array or text access, before it knows whether anything will fail. It then passes that string into position(), which only uses it inside fail() messages. On the happy path, which is almost every access, the formatted expression is simply thrown away.

For node texts I'll keep a per-run cache, a std::vector<QString> sized to program.nodes in the constructor, filled lazily by a small nodeText(node) helper. A null QString marks an entry that has not been filled yet. If NodeText ever returns a null string, that entry is just recomputed next time, which is harmless. The vector is never resized after construction, so returning a const reference into it is stable. It has to be declared after collator_ so the initializer order matches. I prefer a lazy fill to computing all texts up front, because a short run should not pay for nodes it never reaches. I also want to keep the cache in the run rather than in the program, so the program stays a plain read-only description. Copying the cached string into a local in runNode or readNext is cheap, since QString is implicitly shared.

For array indexing, the fix is to make the expression text lazy. position() currently takes a prebuilt what string. Instead it will take either a ready name or an expression index (nameExpr), and build the text through a small lambda only inside the fault branches. item() passes QString() with e.left. setTarget already has the plain variable name, so it passes name with -1. item()'s own "je číslo, ne pole" fault formats ExpressionText inline, only when it fires. I could have kept a string parameter and passed it by reference, but that still forces the caller to build it eagerly. A callback parameter would be heavier than the two shapes that actually occur.

While I'm in those messages, "index %1 musí být číslo" reads as if %1 were the index, when it is really the array's name. I'll make it "index prvku %1 musí být číslo". The out-of-range messages keep their wording and still name the array, with either "pole" or "text" as the kind and the 1-to-size bound or the empty note.

Edge cases are few. A program with no start node gives current_ < 0, and a vector sized to the node count is fine in that case. Nodes are only indexed with valid indices that come from the program. The header needs the new position() signature, the nodeText declaration and the member. I should probably grep for any other callers of position() or NodeText in this class that I might have missed.

For testing, I'll add a benchmark that traces bubble sort of 300 numbers inside a subprogram, stepping until Fault or Finished and summing the UTF-8 size of each trace line. It should be compared against the existing format_100000 floor, the same way trace_100000 is. Existing fault-message tests should still pass, except the one for a non-numeric index, which needs the new wording. A test that indexes out of range through an expression should confirm that the array is still named as written.